The directory list in the file chooser is hard to use. It shows the whole tree from the root, so the siblings of every ancestor push the shown directory out of sight, and the list keeps jumping while rows load. I want it to show only the path: the directories above the shown one, the shown one, and the directories directly inside it. Choosing an entry should open it. Enter in the directory list should not press OK and close the dialog. After going back to a parent directory, the file list must not show the old subdirectory as a file.

Right now the directory tree view sits directly on `directoryModel_`, which is rooted at "/". `SelectInDirectoryList` expands every ancestor plus the shown directory, makes it current and centres it. Because `QFileSystemModel` fills rows in later, the shown directory gets pushed away. A `directoryLoaded` handler then keeps scrolling back to it while `followDirectory_` is set. An event filter on the viewport clears that flag on mouse press or wheel, and the scrollbar's `actionTriggered` clears it too. That is a lot of machinery, and it still leaves the user with a long list of unrelated siblings. Enter in the tree falls through to `QDialog::keyPressEvent`, which probably presses the default OK button.

I will put a `QSortFilterProxyModel` subclass between the model and the view instead of hiding rows with `setRowHidden`. A proxy re-evaluates the rule whenever the model adds rows, so late-arriving directories are filtered without any follow-up code. Its `filterAcceptsRow` accepts two kinds of rows: a row whose parent is the shown directory, and a row the shown directory lies within. `IsWithin` is probably "first argument inside or equal to the second", which fits how the old `directoryLoaded` check used it, but I should confirm. `SetShownDirectory` stores the path and calls `invalidateFilter`. I also override `hasChildren`. That way the children of the shown directory report no children of their own, even though the source model would say they have some, and they show no branch marks. The view gets `setRootIsDecorated(false)`, `setItemsExpandable(false)` and `setExpandsOnDoubleClick(false)`, so the path only opens by choosing. Once the list is short, the follow logic, the event filter, `followDirectory_` and the `QScrollBar` include can all go. A plain `scrollTo` is enough.

Choosing now refilters the model the view is in the middle of handling, from inside `currentChanged`. I will resolve the path through `mapToSource` right away. Then I will call `ShowDirectory` through a queued `invokeMethod`, so the filter changes only after the view has finished. `SelectInDirectoryList` must set the shown directory before mapping the source index, because the index only exists in the proxy after refiltering. The destructor has to delete the proxy before `directoryModel_`.

For Enter, `keyPressEvent` accepts Return or Enter when `directoryListBox1_` has focus and returns. Moving the current row already opens each directory, so Enter has nothing left to do.

The file list problem comes from reusing one `QFileSystemModel`. Once it has been rooted in a subdirectory, going back to the parent lists that subdirectory as if it were a file. So `ReadFileList` builds a fresh model every time, with the same icon provider, read-only, `QDir::Files`, and name filters that are not just disabled. It swaps the model into the list view, sets the root, then deletes the old selection model and old model, since `setModel` does not free them. The patterns need to live somewhere other than the model now, so they move into `mask_`. `ApplyMask` compares against `mask_`, stores the new patterns and rereads. `ShowDirectory` calls `ReadFileList` too. The explicit selection clearing goes away, because a new model starts with an empty selection.

Tests should pin down three things. Enter in the directory list leaves the chooser visible. Clicking "Sub Dir" under the shown directory makes it the chooser's directory and the process's current directory, and lists only its files. Clicking the parent returns there and lists exactly the top directory's files, with no stray "Sub Dir" entry.